Logins are too slow. Each account password is hashed with the crypt library's default settings, which use 16 MiB of memory and take long enough that an import run's login costs more than its whole check of a large unchanged tree. New passwords should be hashed with a cheaper, fixed cost so a login takes only milliseconds. Accounts created before this change must keep logging in with their existing passwords, and those hashes must not be rewritten. A test should show that an account hashed the old way still authenticates.

Today `addAccount` and `dummySetting` both call `crypt_gensalt_rn` with a null method and zero cost. That gives the library default, yescrypt at 16 MiB, for every new hash and for the dummy setting that unknown users are hashed against. That default is the slow part. The fix is to ask for `$y$` at cost 3, which uses 4 MiB. I'll put that in one helper so both call sites share the same method and cost. This matters most for the dummy setting: it has to cost what a real account costs, or unknown users would take a different amount of time from known ones.

Rehashing or migrating the stored hashes isn't needed. A crypt hash carries its own method, cost and salt, so verification should already check each stored hash against its own setting. An old default-cost hash will still verify, just at the old speed. I still need to confirm that the login path passes the stored hash itself as the setting to `crypt_r` and doesn't rebuild a setting from the constants.

The test has to pin down exactly that mixed case. I make a real account through `addAccount` so the store and database exist. Then I build a default-cost hash with `crypt_gensalt_rn(nullptr, 0, …)` and `crypt_r`, and insert it straight into `accounts.db` under a second name. The old account must log in with its password and be refused with another account's password. The new-cost account must still log in in the same store. The test needs `crypt.h` and `sqlite3.h`, and the `accounts` table's `name` and `hash` columns must match the real schema.